When DISPLAY names a display that cannot be reached, for example because its server is gone, the window program dies with Qt's English message and an abort. It should instead end with status 1 and say in Lithuanian that the display could not be reached. The message should name that display and point to the display-free commands, just as the missing-display message does.

The window program already checks that DISPLAY or WAYLAND_DISPLAY is set and prints kNoDisplay when neither is. A display that is set but unreachable gets past that check, so Qt fails while loading the platform plugin, prints its own English lines and aborts. I can't check reachability myself without duplicating Qt's plugin logic. So I install a message handler with qInstallMessageHandler just before the GUI starts and keep the previous handler to chain to. The handler swallows the "could not connect to display" and "Could not load the Qt platform plugin" warnings. On a fatal message mentioning "platform plugin" it writes our text, including the DISPLAY value when it is set, and calls std::_Exit(1) so that no abort or teardown happens. Every other message still goes to Qt's handler.

The test pins this down. It runs with DISPLAY=:4711, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and sanitizer reports quieted. It expects status 1 and stderr starting with the "nepavyko prisijungti prie ekrano :4711" text.